The backend check's trusted-page probe still talks HTTP through the shell's own hand-rolled loopback GET and cookie handling. It should use the bundle's HTTP client module instead. Loading that module must not slow the check down. When a bundle lacks the module, the check should still start and stop the engine, report failure, and print on stderr what could not be loaded, with its path.

Today backendCheck starts the engine controller. Once a session outcome arrives, it spawns a detached thread that calls probeTrustedPage(session) and then releases `done`. The probe itself goes through loopbackGet with a CookieJar. The probe now needs a PageFetcher, which has to come from the bundle via PageFetcher::loadFromBundle. I want that load to overlap engine startup, so I do it on the main thread right after the controller is launched. The probe thread may already be running by then, so it has to wait until loading has finished. I put an optional<PageFetcher> and a one-count std::latch on the shared Probe. The main thread fills the optional on success and counts down the latch whether or not loading worked. The probe thread waits on the latch before reading the optional. I could instead load before starting the engine, but that serializes the two. A mutex or condition variable would also work, but a latch matches the single-shot handoff.

If loading fails, I print "Quintark: " followed by the error to stderr. The probe thread then sees an empty optional and releases `done` without passing. The engine therefore still starts and stops, and the check fails. probeTrustedPage has to take the fetcher as a parameter. A test should copy the shell and engine into an app bundle without the module. It should expect the failed line, exit status 1, and an error that names the missing libquintark_probe.so path.